The program-wide flags and events that worker threads and the window share (the shutdown event, the network-scan event, the media-scan event and the playback-mode flag) are reached today through separate free accessor functions from an events header. Each is created lazily on first use. Startup has to call some of them only for their side effect, so that they exist before the workers start. I want them gathered into one place that code reaches the same way everywhere. That would make startup ordering clear and stop callers from relying on bare accessor calls. Behaviour must not change.

At present the main window reads `playbackMode().load()` when it builds the command context, updates the playback pane, handles a closed pane and plans which entry to show. It calls `networkScanEvent().set()` for the scan command. Elsewhere, `Application::CreateMainWindow` calls `shutdownEvent()`, `mediaScanEvent()` and `networkScanEvent()` as bare statements, only to force their lazy construction before `startScanThread` and `startDiscovery` run. Those calls look like dead code and are easy to reorder or delete by mistake. The underlying need is that all these shared signals exist before the first worker starts.

I am putting the signals together in one object, reached through `programSignals()` and declared in its own header. Taking that object once in `CreateMainWindow` builds every signal in one step and makes the ordering explicit. Keeping one function per signal would leave the side-effect calls in place. A plain set of globals would bring back static-initialisation-order trouble across translation units. In this file the change is mechanical. The include of the events header is replaced by the new header. Each `playbackMode()` becomes `programSignals().playbackMode`, and the scan command sets `programSignals().networkScan`. The loads and the set are the same calls as before, so the checks on `playbackMode` should behave as they do now.

Other code has to move with it. The discovery thread's wait and `StopRequested`, `RequestNetworkScan`, and `OnExit`'s shutdown set all change, and so do the tests that reset or store these signals. I still need to check where the media-scan event is consumed and whether anything else includes the old events header before I drop it. The existing tests should keep pinning the behaviour. An empty tree should still leave `networkScan` set, `OnExit` should set `shutdown`, and the discovery thread should still end when stopped without scanning.